Counting the files in the scan cache and their total size means reading the whole catalogue, and that cost grows with every file. The totals should come back at once and always equal what a full recount would give, whatever changes the catalogue: scans, change events, size fills, backup sets, cleanup, clearing. The cache should also move to 4 KiB pages. Cache files left by older releases, which use 1 KiB pages, should be rewritten with the larger pages without losing rows or the write-ahead log. If another process has the file open, the rewrite should wait for a later opening.

Right now `countFiles()` and `size()` probably get their answers by aggregating over the `files` table, so their cost follows the table's size. The database is tuned for a churn engine that commits a few dozen rows at a time. The existing comment defends 1 KiB pages because each commit touches a few pages of every index, and small pages keep the appended log short. The current test pins `PRAGMA page_size` at 1024. It also notes that page size only takes effect on a file that is still empty. That means changing the constant alone would leave every existing user's cache at the old size.

For the totals, I want to keep them in the database and let triggers on `files` update them on insert, delete and size update. Adjusting them by hand in `ScanCache` is the alternative, but it would miss paths. Rows leave the catalogue through the updater, the churn engine, set removal, cleanup and vanished-file deletion. Sizes change through `addMissingFileSizes`. Triggers catch all of these in the same transaction. The tricky part is unknown sizes. NULL and negative values must count as nothing, so every size contribution is clamped to at least zero. A size going from unknown to known then adds exactly the new value. `clear()` and any path that drops or recreates tables still need a look, so the stored totals are reset or recounted rather than left stale. Since the schema grows, the version bump to 3 has to keep existing rows.

The page change goes with this. The kept totals and the partial indexes for unknown sizes and unsettled rows probably shift the balance toward larger pages. That reasoning lives in the database comment, so the 1024 expectation becomes 4096. An old file needs an actual rebuild. I expect that to mean leaving WAL mode, setting the page size and vacuuming, then returning to WAL. Leaving WAL needs the file to itself. When another connection holds it, the step should quietly do nothing and leave the file usable with 1 KiB pages. The rebuild is then tried again on a later open. A failure there must not make `openAtPath` return null.

For a test of the totals, I will run one fixture through a sequence of steps, each labelled with `SCOPED_TRACE`. After every step, `countFiles()` must equal `SELECT COUNT(*) FROM files`. `size()` must equal the sum of sizes that are zero or more. The steps are:
- an empty catalogue
- a scan with a zero-size file
- change events that modify, delete and add rows, including one on a real file on disk with no size yet
- filling missing sizes
- taking a file out of the tree
- adding a set's files, then removing the set and cleaning up
- removing a folder
- deleting a row by id
- clearing, then finding files again

Holding the steps as `std::function` in a vector needs `<functional>`.

For the upgrade I will build a file by hand with the version 1 schema. It gets 1 KiB pages, `paths`, `files` without the `sent` column, `files_sets`, placeholder views, a version row of 1, one row for `/home/a`, and WAL mode. Then I open it through `ScanCache::openAtPath` in two cases: alone, and while another `SQLiteDatabase` has read from it. A separate inspector checks afterwards that the page size is 4096 alone and 1024 when held, and that the journal mode is still WAL. In both cases the count should be 1 and the enumerator under `/home` should still return `/home/a`. That proves the migration and the rebuild kept the data.